Releasing the engine's once-read library pages after the first file opens costs too much processor time. It creeps along a megabyte at a time and takes a second or two. It should finish in a few larger steps, with no slower reply on the window's thread.

Today releaseToSystem steps through LibraryPageRelease with kStepPages at 256, which is a megabyte, and pauses kPause of 25 ms between steps. The engine's libraries therefore take a second or two of steps. Each step walks the loader's list and ends in madvise calls, and every madvise makes the other processors flush their address caches. The fixed cost per step dominates. The stall on the window's thread came from bringing back code, not from the step size, so I want to raise the step to 4096 pages, 16 MiB, which makes it about four steps. I'll confirm with bench/first_play_stall.sh that the first-play stall doesn't grow. The comment in the header has to change too, from "a little at a time" to "in a few steps".

A larger step has a catch. collectRange reads page-map entries for the whole rest of a library at once. So I'll have it read a window at a time, stopping once the budget runs out, so that a step doesn't read far past where it unmaps. Cancellation is still checked between steps.